Model loading, texture loading and shader compilation need to behave as the rest of the toolchain expects, and today they are stricter and chattier. A diffuse or normal texture that is missing from the archives should end a build with false and leave the last error untouched. A texture that is present but is not a usable DDS image should get no view while the build goes on. Bytes that are no model, or a model file cut short at any point, should load without failing and yield only the groups the bytes actually hold. Shader sources that compile with warnings need defined, repeatable outcomes, including when the same source is compiled a second time.

Right now `buildFromRmv2File` stops at the first group whose diffuse or normal texture it cannot get, whatever the reason. If the normal map is missing it writes a message like "group 1: texture \"textures/b_normal.dds\"" into the last error. If the normal map is found but its bytes are not a usable DDS image, it fails the whole build the same way, saying the file "is not in the archives as a usable DDS image". `getFromInternalPath` given bytes that are not a model returns false and says the file "is no RigidModel v2 model". Callers that expect these cases to be quiet or lenient get a failure and a message they do not want.

I want to treat the two texture cases differently. A texture that is not in the archives still ends the build with false, and the groups loaded up to that point keep what they have. But it sets no message, so a last error of "before" stays "before". A texture that is found but cannot be decoded gets a null view and the build goes on. When that texture is a diffuse that was marked sRGB, the group's `m_bDiffuseSRGB` has to end up clear, so nothing later assumes an sRGB view that does not exist. In the test I add a "bad_diffuse.dds" entry holding plain text and point group 0's diffuse at it. The build should then succeed. Group 0 has no diffuse view but keeps its normal view, group 1 has no normal view, and group 2 has both its diffuse and normal views, which shows the loop reached the later groups.

For models, junk bytes should produce a model with no groups and success, so the mesh count is 0. That is the harder edge, because the parser then has to cope with any prefix of a valid file. I cut the real model's bytes at every seventh length, starting at 1, and load each one into a fresh `rigid_model`. I cannot assert an exact mesh count for every cut, so the claim is the weaker one: the load does not crash and never builds more than the one group the full file has. Any header or group read in the parser probably needs a bounds check against the remaining length. That still needs a look wherever the parser reads counts or offsets.

Shader warnings need their own rules, and they are asymmetric on purpose. On its own, a pixel shader that compiles with a warning is not created, and the compiler's message becomes the last error. The test checks that it mentions "truncation". A vertex shader that warns on its own is created along with its input layout, and its message is dropped. In `compileShaders`, a vertex warning fails the call, leaving the pixel shader made but the vertex shader and layout null. A pixel warning makes the call return the compiler's own answer, S_OK in the test, before either shader is created, with the message set. Neither a "fail on any warning" rule nor an "ignore all warnings" rule reproduces all four outcomes, so each path gets its own handling.

Compiled results are probably remembered between calls, so the second compile of the same source must give exactly the same answer, including whether the message is set. I run the whole scenario in two rounds under `SCOPED_TRACE` to catch a cache that stores the shader but loses the warning, or the other way round.

The test resources need two new sources, 901 for a pixel shader and 902 for a vertex shader, that compile under ps_5_0 and vs_5_0 with a truncation warning. They have to be added to the resource script and header alongside the change. The existing `RunTimeShaderCompilation` expectations should still hold.